When a project's images sit in a folder where the "result" folder cannot be created (for example, a file named "result" is already there), the run does not say so. Each image in that folder fails on its own, with no reason given, and the report fills with repeated failures. The report should name such a folder once, give the system's reason, and say how many images were not processed. The other images should still be processed. No project image should ever be overwritten by a result, including one the run skips. Failure messages should call them the project's images.

Today `CreateResultFolders` collects the distinct result folders into a set and calls `create_directory` on each. It throws the error code away on purpose, expecting each image's own failure to reveal the problem later. `RunProject` then builds every image into the batch and passes `BatchSettings{workers, false, {}}`. So the batch protects only the sources of the files it is given, and the overwrite message uses the batch's generic wording. A folder that cannot be made therefore turns into one failure per image and never states the real cause.

I'll have `CreateResultFolders` take the `RunReport` and return the images that can still run. It tries each folder once, using a `tried` set, and records the error message for any folder that fails. It counts the images that belong to those folders and adds one line per folder of the form "Cannot create the folder X: reason (N image[s] not processed)". Those images are dropped from the batch instead of being attempted, since each would only fail the same way. A `std::map` keeps these lines in folder order. There is one exception I must handle: if the image's own folder is missing, creating "result" also fails, but the useful message is the one saying the image cannot be read. So I record the folder as unmade only when `ExtractFileDir(row.path)` is an existing directory, and otherwise I let the image fail on its own.

Dropping images creates a risk. A skipped image is still one of the project's sources, and another image's output could land on it, for instance a project that lists both `a.jpg` and `result/a.jpg`. So I collect every image path before filtering and pass that list as the protected files, together with a name for the overwrite message, "the project's images". That means `BatchSettings` gains a field for that name, and the correction caller has to pass its own name too. I'm also dropping the early return for an empty project. I still need to check that `RunBatch` with no files calls `progress.Start(0)` and returns cleanly.

Tests should cover a folder where a file named "result" blocks the folder and holds two images, plus a third image elsewhere. The report should contain exactly one failure line naming the folder with its reason, and one image should be written. Another test should have a project list an image from its own result folder and one reached through a symlinked "result". Both must come through byte-for-byte unchanged, and the failure must say the output "is one of the project's images".